In the Hide the Treasure mini-game, the four direction arrows show which way the mouse points by being faded: dimmed arrows get lower alpha, and the pointed one is at full alpha. The frame's fade-in also drives alpha, so the two compete and the highlighting is unreliable. The arrow art has a lit and a dim picture. Use those to show which arrow is pointed at, so the highlight stays correct whatever the fading does.

Today `MiniGameHideTheTreasure::Load` sets every arrow's alpha to `kArrowDim` (150). `ReceiveMsg` on mouse move sets the pointed arrow's alpha to 255 and the others back to `kArrowDim`. Alpha is also what the frame's fade animates, so the fade probably overwrites the dim value or the dim value fights the fade. Either way, "which arrow is lit" is tied to a property the frame owns. The arrows are StaticImages whose picture has two cells, so brightness can live in the image cell instead. Then alpha stays free for fades.

I'll replace `kArrowDim` with two cell constants, dim at 0 and lit at 1. `Load` sets each arrow's cell to dim, and the mouse-move loop picks lit or dim per direction. Both go through a `static_cast` to `HLF::StaticImage`, which relies on the arrows always being built as static images. That is worth checking in the layout. Arrows that are missing are still skipped by the existing null check in the mouse-move loop. I'll keep the constants public so tests can name them, and rewrite the header comment to say that fades leave the cell alone.

The test should pin down two things. First, after the mini-game has run long enough for the fade-in, every arrow is fully opaque (alpha 255) and showing the dim cell, since the mouse hasn't moved yet. Second, for each mouse position, only the pointed direction shows the lit cell and the other three show the dim cell. Checking cells rather than alpha means the per-position checks no longer depend on fade timing.